The payroll summary window (qvz10) is out of step with the house look. Its column heads are plain white boxes like the data cells. Its money columns are not right-aligned, and the name column's head caption is centred. The caption texts over the gross and net pay heads are not in the heading style either. The house-look check expects every grid's heads to share one look: a tinted strip, the heading blue, bold. It also expects each head to align the way its column's cells do. This window should meet that, so names read left and amounts line up on the right.

Today every ruled box in this table goes through Put. It places the label, sets the font and a border (a parameter that no caller overrides), and gives it the panel background and the strong foreground colour. It sets no alignment and no grid part. So the head boxes along kHeadTop look exactly like the data rows. The front end cannot tell a head from a cell, and amounts keep whatever alignment a label starts with. The captions that stand on the name, gross and net heads (lc16, Label16, Lc29) come from Text, which only knows "centred or not". lc16 is the one centred, which clashes with the left-aligned names below it.

The root of it is that Put has no idea what kind of box it is drawing. I could sprinkle setAlignment and colour calls after each Put. But there are four loops and a dozen direct calls, and the next box added would miss them. Instead I give Put the box's role: a name or an amount, and a plain cell or a column head. From that one fact it derives everything. Heads get the tint, the heading colour, bold text and the Head grid part. Other boxes get the panel and strong colours and the Cell grid part. Amounts are right-aligned and names left. The unused border flag goes away, and the border stays always on. The same role reaches the make-label lambda in layoutGrid, so the wage and deduction heads, the display rows and the totals all say what they are.

The head captions are separate transparent labels laid over the head boxes, so they need the heads' look too. Text's centred flag turns into a plain alignment argument. A small wrapper applies bold and the heading colour and takes the alignment the column uses: left for lc16, right for the two pay captions. One side effect is that Text now always sets an alignment, Left by default, where before it only touched it when centring. I still need to look at any other Text callers in this form to be sure none relied on an inherited alignment.

Some edge cases need a decision. The totals row's name box, Label28, uses the head font but is not a column head. It stays a Name cell, keeping the panel look with its "合 计" caption, and the totals are Amount cells in kTotalFont. Elsewhere on the form, the day box wb1 in the banner shows a number, so it goes right-aligned to match. In qvz8 the day and voucher-number boxes, ww1 and ww3, get the same treatment.

Marking data labels as grid Cells changes how the front end treats them. Previously, only labels with no grid part got their word-wrap decision. Now every non-head label computes wrap from the word-wrap flag, its height against two lines of the font, or an embedded newline. A wrapping grid cell then takes the full cell inset rather than a centring inset. That logic lives in applyControl and should land together with this change.

The house-look test, GridHeadsInOneLookAlignedAsTheirColumns, should pin this down. For each form it should check that every head label is tinted, bold and heading blue. It should also check that each Cell label, and each text box belonging to a control array, aligns with the nearest head above it. Lone text boxes such as banner fields are not column members, so the test should skip text boxes whose index is negative. Otherwise wb1-like boxes would be wrongly compared against a head.